When the exercise-info, overview and following tables show values that are out of date, nothing on screen says so. An operator may trust numbers that are old. Each of these tables should be visibly covered while its values are stale. Callers need a way to reach that cover to raise or lower it.

Today the exercise-info frame builds its banded table, btvLive, with a frozen band and a delegate. It hands out the header, the frozen header and a few other parts through accessors, but it holds nothing that can mark the table as stale. The overview frame and the following frame have the same gap. I want one shared veil widget laid over each table. Putting the veil on the table itself is better than greying cells in each delegate. It is one widget placed once per frame, and it covers the frozen band and the scrolling part together, so no per-cell paint logic is needed in three different delegates.

In the header I only forward-declare TnukStaleVeil, add an FVeil member that starts as nullptr, and add a Veil() accessor. The frame's source then includes the veil header and creates it on btvLive right after the delegate is set. Whoever tracks when the data goes old will probably toggle the veil through Veil(), and that still needs a look. A test should check that Veil() is non-null once the form is built, and that its parent is the table.